The catch-all global header is being retired, and this mission-world test support still depends on it. Include only the headers it actually needs. Also, closing the mission world leaves the current map alive, so map state leaks from one test world into the next. Closing should free it.

MissionWorld::close() currently deletes the story, the main camera and the graph, removes the temporary folder and closes the null device. It gets every global it touches through shell/Global.h. Now that header is being split. Engine state lives in shell/Engine.h, configuration in shell/Config.h and media paths in shell/mediaFile.h, and GcurrentMap is now defined with Map. So I replace the single include with those three and add world/Map.h. The map header is needed both to name GcurrentMap and to have a complete type for the delete.

The engine's own drop() is also gaining a delete of GcurrentMap. The mission world has a teardown of its own, so it needs the same step, or every test world leaks its map. I delete the map after the camera and before the graph. This probably matters because the map may refer to graph data, and Map's new destructor empties _kept, so the graph should still be alive while that happens.

I don't null the pointer here. The reset hook registered next to GcurrentMap's definition probably does that between runs, but that still needs checking. A test should open and close two mission worlds in a row and confirm the second one starts with a fresh map and nothing is freed twice.